Copying several sounds in one sound library window and pasting into another sound library window brings over only the first sound, because the clipboard shared between sound windows holds a single sound. The sound editor's copy does reach the libraries, but a library's multi-sound selection does not survive the trip. I want the shared sound clipboard to carry the whole copied selection, so every sound library pastes exactly what was last copied anywhere. The sound editor's menus should keep pasting the first sound, with its label.

Today `session_.SoundClipboard` is one 240-character string. `LibraryWindow::copy` stores the whole selection in the window's own `clipboard_` but writes only `clipboard_.front()` to the shared string. `pasteSource` then guesses where the paste should come from. If the shared string matches this window's first copied item, it pastes the local `clipboard_`. Otherwise it assumes the sound editor copied more recently and pastes that one sound. A second sound library falls into the second branch, so it gets one sound out of a multi-sound copy. The byte comparison is also fragile: if the editor happens to copy a sound identical to our first item, we paste our stale local list instead.

The fix is to make the shared clipboard a list of label-plus-record strings. On a sound view, `copy` clears it and appends every item that passes `IsWholeLibraryItem`. `pasteSource` for sounds then simply rebuilds `soundPaste_` from each shared entry of `kSoundLibraryRecordLength`, and the "is it ours" guess goes away. Non-sound views keep using `clipboard_`. If a selection has no whole sounds, the shared list ends up empty and there is nothing to paste. I think that is right, since it mirrors what was copied.

The type change ripples outward. `CopySound` must assign a one-element list. `PasteSound` and `menu1::adjustMainMenu` must check for non-empty and use `front()`, and the existing tests that call `.substr` on the clipboard move to `front()`. A test should pin down that a library copy of one selected sound leaves exactly one shared entry starting with the right label. Ideally it should also check that a multi-row copy pastes all rows into another sound library.